The "set a control's font in full from the application font" logic is copied in at least two places: the setup window and the design applier. The copies can drift, and then controls end up with mismatched font sizes or weights. I want one shared helper that both use, giving identical results.

Today SetupWindow has a file-local setDesignFont. It takes QApplication::font(widget), marks every property as resolved, sets the pixel size when px > 0, and applies the font. applyDesign does the same thing inline and also sets bold from c.bold. Both exist for the same reason: marking the font as fully resolved stops a default-sized control from inheriting the size of its group box. I will move this into ui as setDesignFont(widget, px, bold). bold is a std::optional<bool> defaulting to nullopt, so the setup window, which never touches weight, keeps the weight it had. applyDesign passes c.bold, which sets the weight explicitly, the same as before.

I considered reusing window_base's setFont. It starts from widget->font() instead of the application font for the class, so it would change what the helper inherits. Ui needs to include QApplication and QFont. A test should check two things. First, with px 0 and bold unset, the font equals the application font with the resolve mask full. Second, px and bold override the size and weight when they are given.